The log test that checks a child's line reaches the debug output channel builds one regex from the fixed prefix plus the whole logged message. With a long message, libstdc++'s regex can exhaust the stack. The test should check the same line without that risk.

Right now the test builds one std::wregex from the structured prefix (process id, thread id, timestamp, "(LogLine)", a four-digit field) followed by the message and "\r\n", then runs regex_match over the whole line. libstdc++'s regex engine recurses per character, so the deeper the message, the deeper the recursion. The message is also spliced into the pattern unescaped, so any regex metacharacter in it would change what is matched. Neither problem comes from the prefix, which is short and bounded.

I'll keep a regex only for the prefix and use regex_search with the leading ^ anchor. Then I compare match.suffix() exactly against message plus "\r\n". That still pins the line ending and the full message byte for byte. match[1] still holds the process id, so the check that it differs from GetCurrentProcessId stays as it is. The settings parser elsewhere is moving off regex for the same reason.